A request's socket can still be open when the socket library is cleaned up at the end of CRequest::Run, because the connection lives on after Run returns. The socket should always be closed while the library is still initialised, whether the request succeeds or fails early, so shutdown is orderly.

Today Run creates a local CWinsockScope, checks Started(), and then connects through m_connection, which is a member of CRequest. When Run returns on any path, the local scope is destroyed first and cleans up the socket library. The connection, and its socket, is only closed later, when the CRequest itself is destroyed. An early Failed return after calling Connect has the same problem. I want the library's lifetime to enclose the connection's.

I could close the connection explicitly before every return in Run, but that is easy to miss on a new path. Instead I make the scope a member, m_winsock, declared just before m_connection. Members are destroyed in reverse order of declaration, so the connection always goes first, and I keep a comment saying the order matters. Startup now happens when CRequest is constructed, not in Run. Run still checks m_winsock.Started() before connecting. If Run can be called more than once on one object, the library is now started only once, so that still needs a look. A test should show that the socket is closed before cleanup, both on a successful run and on a failing run.